The map cannot show a scale bar, so neither the widget nor a rendered picture tells the reader how far a stretch on screen is on the ground. I want an optional, off-by-default scale bar showing a round distance in the bottom-left corner. It should be a widget property and a `--scale-bar` flag for the CLI render.

The graticule already writes degree labels over the map, and they need to stand out on any background. The scale bar's distance caption needs the same look: the same label font, and text in a colour set inside a halo, white, or black when the colour is light. That drawing probably lives inside the graticule code now. Rather than copy it into a new scale bar source, I declare OverlayLabelFont and DrawHaloText in this shared helper header, beside DrawLandMarkCaption. That means including QFont and QPainter here, and the graticule should then call the shared versions.

Elsewhere I need several pieces. TGeoMap gets FShowScaleBar, a ShowScaleBar property, a copy in Assign, and a call from DrawOverlays. ScaleBarLength returns false when the view's centre does not convert, and then no bar is drawn. The CLI gets the flag.

The test should check that nothing is drawn by default. With the bar on, it should be one unbroken black run starting at column 10, with white halo pixels on each side. Its ground distance, measured along the ellipsoid, should be within a pixel of 1, 2 or 5 times a power of ten, and it should be at most a fifth of the view wide, with the next round distance too long to fit. A CLI render with the flag must also differ from the plain one.